When a gobjects document arrives with no whitespace between its elements (all on one line), loading it and saving it back rewrites it in the indented, one-element-a-line form. A round trip then changes the file's shape and size even though no gobject was edited. That makes diffs noisy and breaks the expectation that an unedited document is written back as it came. Saving should keep the compact form for documents that were compact and keep indentation for the rest.

Right now `Writer` always puts each element on its own line, indented four blanks per level, through `indent()`, using the `m_hasChildren` stack to track open elements. `Document` already carries `rootAttributes` back to the writer, so that is the natural path for the layout too. On reading, I can classify a document as compact when no blanks come before the first gobject. That check goes into `read`, which this file only declares; its implementation lies in another file. I want a two-value `Layout` enum rather than a bool, so call sites read clearly. I'll add it as a defaulted trailing parameter on both `write` and the `Writer` constructor, defaulting to `Indented`, so existing callers behave as before. Inside the writer, `indent()` splits into `newLine()` and `margin(depth)`, both controlled by an `m_indented` flag, so the compact mode emits neither newlines nor leading blanks.

The tree model has to store the layout next to `m_rootAttributes`. It sets the layout in `fromXml` for gobject documents, resets it to `Indented` in `clear()`, and passes it into `toXml`. Edge cases: a document with no gobjects should probably stay indented; the text before and after the root element needs a look; closing tags in compact mode must not pick up a trailing newline. Tests should check that a compact document survives a read and write round trip byte for byte, that an indented one still does, and that `clear()` sets the layout back to indented.